The scalar lane operations live privately inside the filters' reference file. These operations stand for single SSE2 instructions: saturating adds and subtracts, pmulhw, the shift-and-pack to a byte, and the unsigned byte saturations. The post passes (chromatic aberration, glow, glitch and brightness) now get packed kernels and need plain scalar references beside them, checked the same way. Those references should use exactly the same per-lane steps, so that every reference matches its packed kernel bit for bit. The references must also stay plain scalar code, because the tests and benchmarks rely on that.

Today the lane helpers are static inline functions in the filter reference file: laneSat, laneAdds, laneSubs, laneMulHi, laneToByte, byteSubs, byteAdds and byteOf. No other file can use them. laneToByte hard-codes a shift of FILTER_FRAC before clamping to 0..255, which is the filters' fixed-point format. The post passes' reference file will need the same operations. The glow, at least, works in a different fraction: its colour term is 13.3, with GLOW_FRAC. Copying the helpers there would let the two sets of references drift apart. I'd rather have one definition of "one lane of paddsw" that both build on.

So I'll move the helpers into filter_local.h, which the post code can include as well, above the row kernels. I'll give laneToByte a shift parameter that defaults to FILTER_FRAC. Every existing call in the filter references keeps its meaning without edits, and the post references can pass their own shift. The right shift on a negative int16 should stay arithmetic, the way psraw behaves. The header is compiled as C++, so a default argument is fine there.

The subtle part is the GCC optimize pragma that keeps the references away from the vectoriser and from memcpy/memset pattern substitution. It only affects functions defined after it. If the header with the helpers were included first, the helpers would be compiled under the normal options. They would then be inlined into reference loops that are meant to stay scalar. So the pragma moves above the includes, and the comment says why. The post reference file will need the same ordering. The flt_KernelsRef table and the reference bodies otherwise stay as they are.

The existing tests that compare the SSE2 filter kernels against the references should still pass unchanged; that pins down that the move altered no arithmetic. The new post references need their own comparisons against the packed post kernels, including saturating inputs at the int16 and byte limits and negative values going through the shift. A frame-level test should also check that the whole post chain runs with every pass switched on and leaves the letterbox bars black.